When F12 recomputes all points and one of them has no spread in its displayed values, the error that names that point arrives before the point selector moves on. The selector stays where it was, unlike after any other F12. The other points should still be computed, the selector should advance to count + 1 as usual, and only then should the point without spread be named.

Today computeAll passes over points without spread and throws one AppError naming them at its end. In the Qt::Key_F12 branch of FormKeyDown the call to computeAll comes before Ed_MS->setValue(count + 1). So when any point lacks spread, the throw skips the selector update and F12 behaves differently from a clean run. My plan is to have computeAll return the passed-over points and move the throw into a separate namePassedOver. F12 can then set Ed_MS first and name the points last, and Btn_computeAllClick and the existing Recalculation test just chain the two calls. Catching the error inside the handler and rethrowing it would also work, but it is clumsier and would mix up the case where a real error ends the loop early. That path still throws straight away, naming the points passed over before it.

The new MainWindow test gives point 1 three pairs with the same tm of 12, so it has no spread, and gives point 4 two pairs that differ. It then presses F12 in ED_IP and checks three things. Ed_MS should read 40, which is probably ED_AnzMS + 1 after receiveRecord. ANeu in row 4 should be filled. Exactly one dialog should be shown, and its text should start with "Messstelle 1:".